When verify compares a numbered Markdown file with its PDF, it only checks the page-number lines. Heading annotations such as "...2" can still be wrong, either because a page ran over and the heading moved to a later sheet or because someone edited the annotation by hand, and verify reports nothing. It should name each heading whose annotation disagrees with the sheet it is printed on, and exit non-zero even when every number line is correct. --fix should restore those annotations. The tests should also cover settle running a real exporter through the shell and stopping an export that runs past --export-timeout.

Today verify's report for spill.md and footer.md stops after the page lines, "Page 2 runs over sheets 2-3." and "Page 3 is on sheet 4 but reads 3…". Those documents also carry heading annotations, and the last two are now printed one sheet later than they say: "Spilled part" reads 2 but sits on sheet 3, and "Last part" reads 3 but sits on sheet 4. The placement step already records a sheet for each heading in headingSheets, but the comparison apparently draws its report only from the number lines. A heading annotation that no longer matches the PDF therefore passes without a word. A reader who follows the table of contents lands on the wrong sheet, and a hand-edited "...7" goes unnoticed.

I want the compare step to add one line per mismatched heading, worded as "Heading "X" reads N but is printed on sheet M.", after the page lines. Any such line should make the outcome Disagree. I'm reporting per heading rather than folding everything into a per-page message, because an annotation can be wrong on a page whose number line is fine, which is exactly the hand-edit case. The heading name in the message should be its plain text, without Markdown emphasis, so "*Installing* it" is reported as "Installing it". In this file I'll keep the two expected heading lines in a single SPILL_HEADINGS macro. That lets the argv cases, the footer case and the stdin cases share them by string-literal concatenation, so they don't each repeat the text.

One new case pins down the hand edit. It takes fits.md, replaces the digit in "## Second chapter … ...2" with 7, and expects exit code 1 with exactly "Heading "Second chapter" reads 7 but is printed on sheet 2." and nothing else. Then --fix must exit 0 and leave the file byte-identical to the original, and a second verify must print the three-sheet agreement message. This shows that the fix rewrites annotations from the placement as well as number lines, and that it touches nothing else.

The settle tests exercise the exporter loop end to end. They use a script in the platform's own shell: a .cmd file for cmd.exe on Windows and sh elsewhere. The first export hands back spill.pdf and the second spill-fixed.pdf, with a marker file telling the two rounds apart. On Windows, copy keeps the source's modification time, which is older than the export, so the script appends a line end to give the PDF a fresh time. The document name "書類 one.md" holds a space and Japanese, which checks that {md} and {pdf} reach the shell properly quoted. The test expects exit 0, the message "…4 sheets after 2 exports.", the per-export progress lines on stderr, a result equal to spill-fixed.md, a backup equal to the input at "書類 one.bak", and "書類 one.pdf" present.

For the timeout, the command sleeps 30 seconds and then writes late.txt, with ping standing in for sleep on Windows. With --export-timeout 2, settle must exit 1 with exactly "Error: export 1: the export command took longer than 2 seconds and was stopped." The late.txt check only holds if the whole shell is killed and not just the direct child, so that is what the check pins down. spill.md must still equal its original, the execute-numbered text.

Other things have to move with this. The verify comparison table in its own test expects the heading lines, including the new case where every number is right but an annotation was edited. The window's spill report gains the same two lines with CRLF ends, and its box-text comparison then has to strip every '\r', not just the first. The fix tests pass backup choices through JobInput instead of the live setting. I still need to check that every other verify case whose headings all agree keeps its output unchanged.